Pasting with Ctrl+V and no selection always floats the picture at the canvas's top-left corner. When the magnifier is open and zoomed on some other part of a large canvas, the pasted picture lands off-screen in the magnified view, and the user has to hunt for it. Without a selection, a paste should float at the top-left of what the magnifier currently shows, where the user is looking. When the magnifier is closed, it should still fall back to the canvas's top-left.

Today pasteFloatingCommand picks the selection's top-left if there is a selection, and otherwise QPoint(0, 0). The editor state has no record of which canvas pixels the magnifier is showing, so the command has nothing better to fall back on. I'll give View an optional rectangle of the magnified canvas pixels, set only while the magnifier is shown. The paste then prefers the selection, then that rectangle, then the origin. Whatever widget drives the magnifier probably has to keep this field current when it scrolls, zooms or closes, and that still needs a look. I'm clamping the chosen corner with std::max(0, …) on each axis. That covers a magnified area, or a selection, that starts above or left of the canvas edge, so the picture never floats at a negative position. The header comment for Paste should describe the new fallback order.

The test gets reorganised around this. With the magnifier centred on (128, 128), Ctrl+V should float the picture exactly at magnifier()->shownPixels().topLeft(), which must differ from (0, 0). The test then checks, relative to that corner, that the magnifier shows the float over the canvas, including through its transparent pixels, and that the canvas itself is untouched. Escape throws the float away. Then, with the magnifier closed, a second paste keeps the old arrow-key and Enter checks. The expected area stays at QRect(2, 8, 3, 2), which pins down the origin fallback.